Printing always goes to the system's default queue, even when the user has picked another printer in the print dialog. The printer the user chose last should be used for later jobs, as long as the print server still knows it. If the server no longer has it, printing should fall back to the default queue.

Today ProbeDefaultQueue connects to the server and calls cupsGetNamedDest with a null name, so it only ever finds the default destination. When no destination comes back, it uses cupsLastError to tell an answer that names no printer apart from no answer at all. To probe a remembered printer, I need the same probe with a name. I'll add ProbeQueue(name, timeoutMs), which passes the name to cupsGetNamedDest, or nullptr when the name is empty. ProbeDefaultQueue then becomes ProbeQueue with an empty name. That keeps one code path and keeps the NoPrinter-versus-no-answer logic unchanged, instead of copying the body.

The caller in PrintJob::begin reads the stored choice and probes it. Only when the name is not empty and the result is NoPrinter does it probe the default queue instead. A timeout stays a failure and does not fall back. The header needs a declaration and a note that an unknown name gives NoPrinter. Tests should pin down three things: an empty name behaves like the default probe, an unknown name yields NoPrinter, and an unanswered request still counts as no answer.